There is no way to start the app with first-run settings. If the remembered look, resolution or window places have gone wrong, users cannot get back to a clean state from the command line. A `--defaults` option should start with first-run settings and forget the remembered ones.

CommandLine::parse walks the arguments and treats bare switches like `--no-splash` and `--version` by setting a boolean on the result. Options that take a value, like `--data-dir`, go through the `value()` helper and fail with a message when the value is missing. Nothing today lets a user throw away the remembered settings. I add `--defaults` as another bare switch that sets `cl.defaults`. It matches on the whole argument `a`, like `--no-splash`, not on `name`, because it takes no value. The struct needs the new field, defaulting to false. `usage()` needs a line saying what a first run means (LCD look, resolution 10, windows in their first places) and that the remembered settings are forgotten.

Elsewhere, startup probably has to honour the flag before it restores settings, and clear what is stored. Applying the LCD look likely goes through the panel's new chooseLedLook/lookChosen, but that still needs a look. A parser test should check that `--defaults` sets the flag, that it stays false without it, and that it works alongside other options.